The taskbar thumbnail-toolbar component manages its ITaskbarList3 pointer by hand. It calls Release in the destructor and again on the failure path in CreateToolbar. This duplicated, error-prone cleanup should be replaced by the project's shared COM smart pointer, as other modules are doing, so that ownership is automatic and consistent across the codebase.

Right now TTaskbar holds a raw ITaskbarList3* named FTaskbar. The destructor releases it if it is non-null. CreateToolbar calls CoCreateInstance with IID_PPV_ARGS, then HrInit. If either step fails, it releases a non-null pointer and nulls it by hand. The header only forward-declares ITaskbarList3. I want FTaskbar to become a vex::TComPtr<ITaskbarList3>, which lets the destructor become defaulted and the failure path a single reset(). The wrapper's member function needs the complete interface type, so the header has to include shobjidl.h and common/ComPtr.h instead of the forward declaration.

Instead of IID_PPV_ARGS on a raw address, I pass IID_ITaskbarList3 explicitly with put_void(), matching how the other converted call sites use the wrapper. One edge case: if CoCreateInstance fails but still writes a pointer, reset() must release it, as the old check did. Existing uses of FTaskbar elsewhere in this file still need a look to confirm they work through the wrapper's operator->. A test should confirm that the component is destroyed cleanly both after a failed init and after a successful one. ToolbarCreated is also being dropped from the header, so any callers of it need checking.